When saving a file atomically fails, callers such as the settings code get only `false` and cannot say why. A full disk, a permission problem and a missing directory all look the same. I want the failure to carry the system's error number, so callers can report the actual reason. Existing callers should keep working unchanged.

Today `AtomicFileWriter` tracks only a `failed_` flag. The constructor sets it when `mkstemp` fails, `Write` ORs in the result of `WriteAllTo`, and `Commit` overwrites it with `!renamed`. `errno` is never saved. By the time anyone could look at it, `std::remove` and `close` in `Commit` have probably changed it. So I'll add one private `Fail()` that records `errno` only on the first failure and then sets the flag. `error()` exposes that number, and it stays 0 while nothing has failed. Keeping the first cause matters: a later failure in `Commit` is usually a result of it.

Every failure point has to go through `Fail()`. In `Commit`, `Fail()` must run before `std::remove` so that fsync's or rename's `errno` is captured. `WriteFileAtomically` gains an optional `int* error`, defaulting to `nullptr`, which it fills only when it fails. This lets the settings class keep a `lastError`. I still need to check that `WriteAllTo` leaves `errno` set on every failure path. A test should write into an unwritable or nonexistent location and expect a nonzero error. It should also confirm that a successful write leaves `*error` untouched.